Loading a binary file bigger than the buffer reports success, though only its start was read. An S-record file with no S-records, including an empty file, loads as an empty buffer. Both should fail with a clear message, and a HEX file with an .s name should still load.

Today ReadBinary fills the buffer up to ChipBuffer::kSize and reports success even when the file goes on. ReadSRecords skips every line that is not a data record, so a text file, an empty file or a HEX file named .s ends as an "OK" load with nothing in it. I want both readers to fail with their own messages. I'm declaring those messages in the header next to the readers so tests compare against the same text the readers use, not a copy that could drift.

The oversize check should fire only when a byte can still be read after exactly kSize bytes, so a file of exactly 4 MiB still loads. On the S-record side, any S0 to S9 counts as a record. A file that has none but holds a ":" goes to ReadHex, and only when fallback is set, so a .hex file sent here is not bounced back. Tests should pin the message texts, the error kind, and that DataLength stays as it was when no S-records are found.